Most controls on the scan-type page are anonymous. The mode buttons (deleted, formatted, complete), the next button, the title band, the panel behind the tiles and the hidden radio buttons have no object name and no accessible name. The "all types" button and the file-type tiles have only an internal object name. Screen readers cannot announce these controls, and the end-to-end test driver cannot find them without reaching into controller internals. Every control on the page should get a stable identifier and a human-readable, localized name that matches what the user sees, as other windows in the app are getting.

Today the page sets names ad hoc. The "make" lambda in awakeFromNib builds each TCImageButton from a frame and four image names and never sets a name, so LabelTextButton, diskButton, deleteButton, formatButton, completeButton and nextButton are nameless. BuildTypePage calls setObjectName only on alltypesButton. The hidden quickButton and advancedButton get nothing. buildTypeButtonWithTitleStr receives a title but ignores it, and names each tile "tile%1" by tag. Nothing on the page has an accessible name, and the identifiers that exist follow no pattern.

The root cause is that there is no single place where a control gets both of its names. The shared helper kit::NameControl in ui/kit/ControlNames.h fills that role, and the root window, the update window and the title bar are moving to it at the same time. I want this page to use it too rather than pair setObjectName with a separate accessible-name call at each site. That pairing is exactly the duplication that lets one name drift while the other stays put, and it would leave this page out of step with the rest of the app. I expect the helper sets both the object name and the accessible name. I should confirm that before leaning on it.

For the TCImageButtons, I will give "make" two new leading parameters: the outlet name as a C string and the title. Each call site then names its button in the same statement that creates it. The outlet strings should match the member names exactly, such as "deleteButton" and "nextButton", so the test driver can find them by the names a reader of the controller already knows. For the three mode buttons, I will hoist the localized strings into locals and reuse them for SetCaption as well. That way the visible caption and the accessible name cannot diverge. The next button takes DYD_TWO_NEXT_BUTTON.

Two buttons are decorative rather than interactive: LabelTextButton, the band behind the title, and diskButton, the panel behind the tiles. They still appear in the accessibility tree, so they need some name. The page title (DYD_TWO_MIDDLE_TITLE) is the honest choice, and I will add a short comment saying so. The hidden radio buttons stay hidden but get outlet names plus the deleted-mode and complete-mode strings, so anything that enumerates the page sees names instead of blanks.

For the tiles, I will name the title parameter in buildTypeButtonWithTitleStr and pass it as the accessible name. The object name stays "tile%1" by tag, because any existing lookup by that identifier has to keep working. alltypesButton keeps its object name and gains DYD_TWO_ALL_TYPES. The header include goes at the top next to the other kit headers. The test driver probably resolves controls through its named-widget lookup now rather than through controller headers. I still need to check that nothing there relies on the old nameless state.

A test should open the scan-type page and look up each control by its object name: alltypesButton, quickButton, advancedButton, LabelTextButton, diskButton, deleteButton, formatButton, completeButton, nextButton and each tileN. It should assert that each accessible name equals the corresponding localized string. It should also check that the mode buttons' captions and accessible names are identical, and that each tile's accessible name is the title passed when it was built.